The scene's memory counts for selection marks rest on bare numbers: 2 for a normal line's ends, 4 for the current face's software vectors, and 3 or 12 for what each face marks at the face or vertex level. Nothing says where these come from or ties them to each other, so the two counting paths, the per-list count and the at-most estimate, can drift apart unnoticed when one is edited. The counts should show their parts plainly and keep exactly today's totals.

Today CountMarkList takes 2 vertices per face or corner for a normal line when normals are drawn. At the face level it adds 4 for the current face's software vectors, which only a comment explains. SceneBuildBytesAtMost uses its own perFace of 3 at the face level and 12 at the vertex level, and adds the same 4 per mesh. Those numbers are really a centre or corner point plus a normal line's two ends. At the vertex level that is four corners' worth. But the code never says so, and the 4 for software vectors and the 4 for corners look like one number when they are two separate facts.

I want a small anonymous namespace above CountMarkList with three named values: the normal line's ends, the software vectors' ends, and the most corners a face has. A comment there says what each one counts. perFace then becomes one point, or the most corners, times one plus the normal line's ends. That gives 1×3 = 3 and 4×3 = 12, the same as now. The added 4 in both functions becomes the software-vector constant. The inline comment in CountMarkList moves up to the definitions. The face-corner count probably has a counterpart elsewhere in the project, but I keep it local rather than pull in a header just for this one file.

Nothing in the results should move. Every expression has to work out to the same integers as before, and the casts and int64_t types stay as they are. A test should pin this down: SceneBuildBytesAtMost and the mark counts give the same figures at the face and vertex levels, with and without normals, and the estimate still bounds what CountMarkList counts. Whether existing tests already cover that still needs a look.